The main window has no way to open the settings of the current database. The comment in the form creation code already expects a database settings dialog to exist, but none does. A user with a file open should be able to view and change that database's settings from the menu, and the command should be unavailable when no file is open.

Today TMainForm holds a GameO Game but no database object at all. The about-box source file is described as handling "about box and database settings", yet it only implements MAboutClick. CreateForms even says the time dialogs come "after the preferences and database settings dialogs", which is not true yet. So I give the main form one open database, a DatabaseO member next to Game. I declare MDBSettingsClick beside MAboutClick, and the DatabaseO member means including the DatabaseMan header. Keeping a single member, rather than some list of databases, fits the comment's "the one open database" and the current single-file model of FileOpen and FileName.

Other places have to change too. FormCreate calls Database.Init with a status-text callback, and FormDestroy calls Database.Done after Game.Done. A TDBSettingsDlg global is created after the preferences dialog and freed in reverse order. The MDBSettings menu entry is connected and enabled from FileOpen. The handler returns early unless FileOpen and Database.IsOpen() both hold, so the command does nothing without an open database. This covers the case where the menu is somehow still enabled. A test should check that the command is disabled with no file open and does nothing then. With a file open, it should check that the dialog receives &Database.